The test table of path cases in the ProgramFolder test does not match the layout the project's formatter produces. Re-lay it out as the formatter wants, so style checks stop flagging the file and routine formatting leaves it alone. The test behaviour must not change.

The `cases` array in the PathsAreFormedWithOneSeparator test lists one `Case` per line: six entries covering a folder without a trailing slash, a folder with one, and the root path. Each entry pairs a name, some with a leading backslash and some bare, with the expected joined path. The layout is probably not what the configured formatter emits for a braced initializer list with a trailing comma, so a format check keeps rewriting it or flags it.

I only re-lay out the array: two entries per line, with the right-hand column aligned, as the formatter packs them. I keep every case and its expected string exactly as they are, and I keep the trailing comma, the loop and the SCOPED_TRACE. I don't reorder the cases, drop the trailing comma, or add clang-format off markers; each would change more than layout or fight the tool. No new test is needed. The existing assertions should pass unchanged, and a formatter run should report this file clean.